The rules that decide a track's corner keys, its shared-time "cuts and jumps" signature, and each component's min/max range are each written out more than once. The production-track tests have their own copies. The track checker has its own. The baker keeps its own corner test. A tool keeps a different shared-times function. These copies can drift apart, and then the tests would pin different behaviour from what the checker enforces. I want one definition of each rule, used by the tests, the checker, the baker and the tool. Behaviour and expected facts should not change.

Right now the production-track test file defines three helpers of its own in its anonymous namespace. `isCorner` treats a key as a corner when `value.w > 2.5f`. `component` picks x, y or z by index. A block inside the per-track test builds a map from each shared time to a string of 'C'/'S' kinds, and it only keeps times where more than one key sits at the same time. The same test also scans each range's component for its lowest and highest values. The checker's `checkTrack` repeats the shared-time loop and the range loop almost line for line over `edited`. The facts file has its own `isCornerKey` with the literal 2.5. The baker has a private `isCorner` that uses `kCornerThreshold`. So there are at least three spellings of the corner rule and two of each scan.

The cause is that none of these are exported. Each place needed the rule and wrote it again. The risk is real: if the threshold or the shared-time grouping changes in one copy, the tests could still pass while the checker rejects valid edits, or the other way round.

I'll make the baker the single owner of the corner rule. It already has `kCornerThreshold` and uses the rule to build the control polygon. I'll export `isCornerKey` and declare it in the track header next to `sameKeys`. That lets the facts file drop its duplicate, and the tests call `isCornerKey` directly. The shared-time map and the component range go into the facts module as `sharedTimes` and `componentRange`, declared in its header, because they describe facts about a track. `componentRange` returns a `std::pair<float, float>`, so that header needs `<utility>`. The range scan uses `trackComponent`, which already exists there, so the test's own `component` helper can go too. One small difference: the test's helper only handled x/y/z, while `trackComponent` also covers w. That only changes what component 3 reads, from z to w.

A tool already has a function called `sharedTimes`, which returns a `std::vector<float>` of cut times. If I keep that name, it will clash with or shadow the new map-returning function, depending on linkage and namespaces. I'll rename the tool's function to `cutTimes` and build it from the map's keys. The map is ordered by time and holds only times with two or more keys, so the result is the same ascending, de-duplicated list the old adjacent-pair loop produced. I should still check that the tool's comment and its callers for `cuts_` and `scenes_` are updated together.

For edge cases, `componentRange` reads `keys.front()`, so it needs a non-empty track. The test already asserts the key count before the ranges, and I'll note the precondition in the header comment. The checker probably rejects empty tracks earlier, but I should confirm that `checkTrack` never reaches the range loop with an empty `edited`. Float equality on times stays exactly as it was, because shared times are defined by identical beats.

The tests keep their existing expectations: the per-track corner counts, `f.shared`, the exact range bounds, the totals of 462 keys and 1024 control points, and the corner flags on the telling rows. They now go through the shared functions, so passing them confirms the shared versions give the same results the test-local helpers did. That in turn pins the checker, since it uses the same code. I'll also check that the tool's cut and scene lists come out unchanged.